Saving a reading to the history is fragile when several PCs share a PostgreSQL server. A momentary fault makes the save fail outright: a deadlock or serialization conflict, a dropped connection, a lock held a little too long. A server whose host has gone silent can leave a save waiting far longer than anyone would expect. Several PCs starting on a brand-new history at the same moment can trip over each other's half-made schema. Saves should ride out faults that pass by themselves, give up in bounded time, and let many PCs create or open one new history at once.

Today the keeper's thread builds a HistoryStore when it has none open, calls open(), and if that succeeds calls keep() exactly once. Any error is final. After most faults the store is closed so the next reading reopens it. The command line probably does its own open-then-keep in the same single-shot way. StoreError carries a fault, a user message and the driver's detail, but nothing that says whether the same work could succeed a moment later. classify() cannot tell a deadlock from a constraint violation in a way a caller could act on.

The root causes differ. PostgreSQL reports serialization failures and deadlocks as errors that it expects the client to retry, and a lost connection is similar. None of these are retried. Nothing bounds the wait either: there is no connect timeout, no statement timeout and no keepalive. A half-open TCP connection to a vanished host can therefore block a save indefinitely. Schema creation has no serialization between clients, so two openers on an empty database can both start creating tables and one fails on the other's work.

I will add a `passing` flag to StoreError, set by classify() from the SQLSTATE and error type. The retry loop goes into one free function, keepWithRetries, which both the keeper and the command line use. It opens the store when needed, saves, and on a passing fault pauses and tries again, reconnecting first unless the fault was a lock. I could put retries inside keep() itself, but keep() runs a single transaction and should stay that way. Reconnecting means closing and reopening the store, which belongs above it. A RetryPlan holds the pauses (200, 500, 1000, 2000 ms by default), a separate and smaller count for lock retries (one), and a giveUp callback. The keeper's callback reports the stop flag, so a program that is ending does not keep retrying. Lock faults have already waited out the busy or lock timeout, so retrying them many times would only multiply the delay.

For bounded waits I will set a connect timeout (5 s), a server-side statement timeout (15 ms × 1000), and TCP keepalives on connection. A watch on the connection's socket with an answer limit (20 s by default, adjustable per store) covers open() after connecting and keep(). Reaching the socket and the connection status needs libpq. The program does not link it, so I look up its functions in the library the Qt plugin has already loaded and reach the PGconn through the driver handle. When the watch expires, lostOr turns the resulting error into an Unreachable fault that names the limit. Schema upgrades take a PostgreSQL advisory lock so only one client changes the schema at a time. runStep must now report the failing QSqlError so its classification survives. Driver texts and server notices are collapsed onto one line for the log.

The keeper needs setLimits so the answer limit and pauses can be set from outside, copied under the mutex for each reading. The keeper also no longer needs its own open-then-keep logic. NewerSchema must never count as passing, since retrying cannot fix it.

Tests should pin down a table of SQLSTATEs with their fault and passing flag, including 40001 and 40P01 as passing Locked faults. They should also start many openers at once on a new history, on both backends, and require that all of them open and keep, that the schema version is current, and that the count matches.